The application's dialogs are laid out inconsistently. Some, such as the annual Scadenzario insertion form, have a white title band with a logo, title and subtitle. Others, such as the numbering and calendar dialogs, are a plain vertical stack with no styling, and each dialog arranges its confirm and cancel buttons in its own way. Every modal window should share one frame, one title treatment and one button placement, so the program looks coherent and the buttons sit where users expect them.

Right now `TfrmInserisciSca::creaFinestra` gets its body from `bandedBody`, which builds a band with the logo, a `bandTitle` label and a `bandSubtitle` label. The form then takes those two labels with `findChild`: the title becomes `lblScadenzario` and the subtitle holds the "Premi Applica e chiudi…" instructions as `lblIstruzioni`. The buttons go in last through `addSpacing(8)` plus `buttonRow({btnAnnulla, btnChiudi})`. That ordering puts Annulla first, while other dialogs put it last. The band helpers and `dialogStyle` sit in the shell look code, so common forms depend on shell internals. I'm moving to the shared `dialogFrame`/`setDialogButtons` pair from a common dialog-frame header, which the other dialogs are adopting too.

The frame hands back a `DialogFrame` with `body` and `subtitle` members. I point `lblScadenzario` at `frame.subtitle` and keep its object name, so code that looks it up by name still works. The frame has no instruction slot, so `lblIstruzioni` becomes a plain `QLabel` added at the top of the body, keeping its object name and text. `setDialogButtons(frame, {btnChiudi}, btnAnnulla)` takes the confirm and cancel roles separately, so the helper owns the ordering and spacing. Things to check afterwards: `lblScadenzario` is non-null, both labels are findable by name, and the two buttons still exist and sit in the frame's button area.